Today each candidate file is opened just to read its first bytes, then closed, and opened again if it turns out to need repair. That costs a second open per file, and the times -p keeps are only taken at that later open. I want one quiet open per file to serve both the sniff and the work that follows.

Right now read_first_bytes does everything itself. It calls the static open_quietly, which tries O_NOATIME where that exists and falls back to a plain read-only open. It then reads up to n bytes, closes the descriptor and reports how many bytes it got. The descriptor is thrown away, so the repair side has to reach the file again through the place, and its recorded access times come from that second open. I will export open_quietly as returning an io_handle and reduce the reader to read_start. read_start takes a handle the caller has just opened and does a single read from the start, with no open or close of its own.

The handle must be fresh, because read_start assumes it stands at offset zero. For a FIFO, the read gets whatever the FIFO holds at that moment. I am not adding pread or a seek; the header will simply state the "just opened" contract. The Windows build needs the same split: its open_quietly goes through open_file, and its read_start calls ReadFile on the handle. Callers that used read_first_bytes, probably the target and repair code, must keep the handle and close it themselves. Tests should check that the head bytes read match the file, that the same handle then serves the repair, and that -p still restores the original times.